In the bootstrap t statistic, a resample that is one value repeated should have zero variance. Rounding in the sum-of-squares formula can leave a tiny positive excess, though. The result is a huge finite t instead of a signed infinity, and whether this happens depends on the data's scale. Degenerate resamples should be recognised reliably at any scale.

For each resample, append_group takes a = sums[r] / count and forms var from squares[r] - count * (a * a) divided by count - 1. It clamps to zero only when that difference is negative. When every draw is the same value, B and n·a² agree mathematically. In floating point, computing B minus n·a² loses about n ulps of B, so the difference can come out slightly positive. Then var is nonzero, the var == 0.0 branch (signed infinity, or 0 when a is 0) is skipped, and t becomes an enormous finite number. Whether that happens depends on the magnitude of the values.

I plan a threshold relative to B rather than an absolute one, so the test does not care about scale. The excess counts as real only when it is greater than 4·n·epsilon·B; otherwise var is zero. This cutoff also covers the negative case the old max(0, ·) handled. The specification comment in the other file should describe the same rule.

Tests should check that constant resamples give ±infinity at very small and very large scales, that zero data gives 0, and that ordinary spread data is unchanged.